The trailing comments in the log-entry header are aligned by hand with varying padding. Some sit several spaces after the code, and some line up with columns that no longer match their neighbours. This differs from the formatting used across the rest of the project. The header should follow the project's uniform formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

In LogEntryFields and AdifRecord, the trailing comments on RSTMemo, MyRSTMemo, GMTDateMemo, UTCPnl, LogDateText, LogTimeText, bytes and refusal carry extra padding, two or more spaces before the slashes. The other files being reformatted with this one show the target style: a single space before a trailing comment within each aligned group, opening braces on the same line as function signatures, and loop bodies on their own line. This header only needs the comment alignment fixed. Each consecutive block of commented members realigns to its longest declaration plus one space. For example, RSTMemo and MyRSTMemo form one group, and the four clock fields form another.

I am changing only whitespace, with no change to member names, types, order or comment text. The layout of the structs and the default of ok stay exactly as they are. There is nothing new to test. The existing AdifRecord tests, such as ExampleRecordByteForByte, should still build and pass unchanged, which confirms that the change has no effect on behaviour.